Every plugin command pulls its own arguments out of the call JSON by hand. It looks up the key, checks the type, and writes the error itself. The opener commands do this too. This repeats across plugins and lets missing-key and wrong-type errors drift apart. Commands should state which arguments they need and get them already typed and validated, with uniform errors.

Right now open_url and open_path each call text_arg for "url" or "path". If that fails they return its error early, and only then touch the capability check and the platform call. Other plugins repeat the same pattern. Some are worse: power's release and credentials' login_key range-check numbers inline, each with its own message. I want on_main and in_pool to take a list of argument names and pass typed parameters to the lambda, so the handler body only holds real logic. For the opener that means taking a const std::string& for url or path. It is simpler than adding more per-type helpers next to text_arg, and the declared key list keeps the names in one place.

Once every caller has moved over, text_arg and json_arg can go. Tests should check three things. A missing "url" or "path" still yields the invalid-args error naming the key and command. A non-string value is rejected. A valid string still reaches allow_url or allow_path unchanged.